The call graph breaks on routines with unusual names. A name with control characters or bytes that are not valid UTF-8 can leave Graphviz making a picture that is not valid XML. A very long name runs past the longest string Graphviz accepts. Both can break the graph tab and the DOT and SVG exports. Any routine name should draw, with its label shown readably. Clicking a node in the picture must still select that routine in the tree, and saved DOT files should stay correct.

Today each node in the DOT text is named by its routine name, quoted by DotQuoted, which escapes only quotes and backslashes. The name therefore goes to Graphviz twice, once as the node's identity and once in its label. Odd bytes and over-long names reach Graphviz unchanged. GraphView reads node names back from the SVG and emits NodeClicked with the routine name. PictureDot finds each deepest-chain node by searching the text for the quoted name followed by " [label=".

I will stop using names as node identities. Nodes become n0, n1 and so on, in a known order, and the name lives only in the label. The label escapes control bytes and invalid UTF-8 as \xHH, and a label too long for one string is joined from several with "+". Escaping the identity as well would also work, but it is fragile, and mapping SVG ids back to routines would then mean undoing that escaping. An index is simpler.

Other code changes with this. The DOT builder returns both the text and the drawn names in order, so PictureDot can find a routine's node by its index. GraphView now emits the DOT node name, and the graph tab translates it to a routine. Input it cannot map, such as a missing "n", a non-number or an index out of range, yields nothing and emits no signal. The list of drawn names is cleared on each Draw.

In this test file, the saved-DOT check can no longer look for quoted names in the edge. It finds each node's id by matching its label, a name followed by the "\n" escape, and first checks that dispatch is found, so that two empty ids cannot match by accident. The deep-graph check looks for "deep" as a label. The click test now watches GraphTab::RoutineClicked rather than the view's signal, since only the tab gives routine names.